The code that turns a column into a negated unit vector keeps two nearly identical lane routines: one divides each element by the column's length, the other multiplies by the reciprocal of the length. Each has its own copy of the lane loop and the element-by-element tail, so any fix to the zero handling, the sign handling or the flag behaviour has to be made twice and can drift. I want a single lane routine and a single scalar tail that serve both the divide and the multiply-by-reciprocal paths. The output bits and floating-point flags must stay exactly as they are today.

Right now SignedQuotients does the scalar work: it divides each nonzero element by length, negates any nonzero quotient, and leaves a zero as it is, sign included. SignedQuotientsInLanes does the same a lane group at a time and hands the leftover elements to SignedQuotients. SignedProductsInLanes is a near copy of the lane loop with a multiply by the reciprocal in place of the divide, and it ends with its own hand-written scalar loop instead of calling a shared tail. SignedUnitAxesSummedInLanes picks the product routine when p is above FastArithmeticAbove and length is at least the smallest normal double. Otherwise it uses SignedUnitColumn, which uses the scalar routine for a zero length and the lane division otherwise.

The problem is the duplication. Keep-zero, negate-nonzero and the rule that a zero element is scaled in lanes but its result dropped all live in four loops. The only real difference between them is one operation: x / length or x * reciprocal.

I plan to add a small template helper, Scaled(x, by, byReciprocal). It returns x * by when byReciprocal is set and x / by otherwise. SignedQuotients and SignedQuotientsInLanes then take by and byReciprocal instead of length, and both call Scaled. Because it is a template, the same helper works for a plain double in the tail and for TLanes in the loop. Multiplying or dividing a lane vector by a plain double should broadcast the scalar, the same way the existing comparison x != 0.0 already mixes lanes with a scalar, so the lengths and reciprocals broadcasts can go. I could have given the lane routine a callable or a second template parameter for the operation. A bool is simpler, and byReciprocal is loop-invariant, so the compiler should be able to hoist the branch out of the loop. I want to confirm that hoisting still happens in the hot path. With that in place SignedProductsInLanes goes away. The summed routine calls SignedQuotientsInLanes with 1.0 / length and true, and SignedUnitColumn passes false on both of its branches.

The bits have to match what the product routine produced. Its old tail multiplied by the reciprocal, negated a nonzero result and kept zeros, and the shared tail with byReciprocal set does exactly that. A nonzero element whose product underflows to zero still stays zero, because the negation applies only to nonzero results. The reciprocal stays finite because that path is taken only when length is at least the smallest normal double. The zero-length case still never reaches lanes, so no divide-by-zero flag is raised on zero elements.

I will rewrite the comments so they say "scaled" rather than "divided". They should state that by is either the length or its finite reciprocal. Nothing outside these routines should need to change, since all the callers are in this part of the file.

Tests should pin down bitwise equality between the divide and reciprocal paths and the current results. They need p both above and below FastArithmeticAbove, and p values that are not a multiple of LaneCount so the tail runs in both modes. I also want cases with signed zeros in the input, a zero-length column, lengths near the smallest normal, and elements small enough that the product underflows. Finally, the tests should check that no floating-point exception flags are raised where none were raised before.